When the laser reports a fractional range such as 1527.5–1567.5 nm, scan validation rejects the whole-nanometre start and stop that the settings boxes naturally offer, such as 1527–1568. As a result, the laser's full range can't be requested. Both Regular and Align scans should accept the nearest whole nanometres that cover the laser's range. Values beyond those should still be refused.

Today scanSettingsProblem compares the integer s.start and s.stop directly against the float laserMinNm and laserMaxNm whenever the minimum is below the maximum. With a 1527.5–1567.5 range, a start of 1527 is less than 1527.5 and a stop of 1568 is greater than 1567.5, so it returns "measure.outsideLaserRange". The settings can only be entered in whole nanometres, so the laser's ends can't be reached at all. I would round the laser's bounds outward instead: floor the minimum and ceil the maximum, which needs <cmath>. This keeps the check in one place rather than clamping the user's values somewhere else. When the laser returns integral bounds, the check behaves as it does now.

The check sits before the Align early return, so it applies to both modes. The test should cover the boxes' whole numbers around a fractional range being accepted, one nanometre beyond either end being refused, an enormous stop like INT32_MAX being refused, and a 0–0 range skipping the check, in both Regular and Align.